Printing a bill on the roll printer currently gives a bill a receipt number when it has none yet. The bill's receipt number should come only from the regular bill print ("&Adisyon"). Today a roll print can use up a counter number that a later bill print then replaces, which leaves a gap in the receipt numbering. The roll print should record only the bill's tax. A bill without a number should print 0 and keep 0, so the numbering stays continuous.

Right now PrintBillOnRollPrinter reloads the lines and calculates the fields. It builds the MATRAH and KDV values from the three per-kind columns, and when FISNO is 0 it also appends a FISNO drawn with DrawReceiptNumber. It then calls WriteBill inside the print's transaction on the locked bill, before the commit. A failed print rolls all of that back. A successful one keeps the drawn number. The task says a later bill print replaces that number, so the counter skips one. The fix is to stop drawing entirely. I'll keep the tax recording as it is, because the printout must show what is stored. With only the tax written, the values no longer need to grow, so I'll make them const. I'll rewrite the header comment to say the receipt number, the print count and the line marks all belong to the bill print. I'm not moving the draw to some other place, since the roll print should never touch the counter.

For edge cases: a bill with no number prints 0 and stores 0, and a bill that already has a number keeps it. Calling the roll print a second time must still draw nothing. The test needs renaming, to something like rollPrinterRecordsTaxOnly. It should check that FISNO equals the starting value in every row, including when the printer can't be reached. When the printer can be reached, it should check that the stored KDV is positive and appears on the KDV line of the output, and that the Masa line ends with the receipt number when there is one. YAZCOUNT and the printed marks of the lines should stay unchanged.